The monitor's error dialog takes its text through a public, writable member that the caller has to fill in after construction. If it is forgotten, the box opens empty. The message should be supplied when the dialog is created and stay fixed from then on.

Today MonitorErrorDialog has a default constructor and a public std::string message. OnInitDialog copies that string into IDC_MONITOR_ERROR_TEXT. The header comment says the message is empty until the opener sets it, so nothing stops a caller from building the dialog and running it with no text. StatusMonitorDialog::ShowStartupError does it in two steps: it declares the dialog, then assigns StartupErrorMessage(context_.version). I want the message to be a constructor argument instead, taken by value and moved into a private const message_. I make the constructor explicit so a string never turns into a dialog by accident. Because the field is const, the text cannot change between construction and OnInitDialog.

A default argument or a setter would leave the empty-box case in place, so I am not using either. ChangeDomainDialog is getting the same trailing-underscore cleanup at the same time. This header now needs <string>, which should be checked, and the source file includes <utility> for std::move. ShowStartupError becomes a single construction. Any other code that builds MonitorErrorDialog probably needs the same edit; I still need to search for those callers. A test should check that the text passed to the constructor is what IDC_MONITOR_ERROR_TEXT receives, including an empty string passed on purpose.